Finding a stock photo on disk always lists its whole folder and keeps that listing in memory, even when the photo sits there under exactly the name the stock gives. Photo folders hold tens of thousands of files, so this wastes time and memory. Find such photos with just a direct check, and keep the case-insensitive search for the rest.

Right now PhotoFinder::find resolves the directory with onDisk, then calls listing(folder) without condition. It matches the name against entries.files and entries.filesByFoldedName, an exact name first and a case-folded one second. Most stock names already match the disk exactly, so building and keeping a full listing just to confirm them is waste. Before listing, I'll check whether folder + name exists and is not a directory, and return it if so. Only a miss falls through to listing and matching. The exact path is what the exact-name match would have returned anyway, so results don't change when that file exists.

The check has to agree with what the listing counts as a file. I'll use stat, which follows links, and treat anything that is not a directory as a file. That way a link to a folder counts as the folder, and the name goes through fsPath the same way other disk paths probably do. This needs <sys/stat.h>. The header comment describing the cost has to change too. Tests should cover three cases. An exact name is found. A name that differs only in case is still found through the listing. A directory bearing the photo's name is not returned as the photo.